The test for a write killed with a copy set aside switches the application name by hand. It switches to "Parlex" in the child and to "Tavrin" for the lookup, then switches back only at the end of the Parlex-cache branch. If an assertion leaves the test early, later tests run under the wrong program name and look in the wrong cache folder. The scoped environment-variable helper and the long-name builder are also wanted in other test files. The name change should undo itself whenever the test exits, and those helpers should be shared rather than kept local to this file.

Today `LeavesACopyThatOnlyThisFileFinds` saves `QCoreApplication::applicationName()` into a local `program`. Inside the child lambda it calls `setApplicationName("Parlex")` when the copy goes to the Parlex cache. After the child it calls `setApplicationName("Tavrin")` so the lookup runs as a program whose cache folder is absent. It restores `program` only inside the final `if (c.place == CopyPlace::ParlexCache)` block. Any `ASSERT_*` between the switch and that block returns early from the test body and leaves the process-wide name as "Tavrin". Any later test in the binary that calls `programCacheIn` with its default program would then compute it against the wrong folder. The restore also runs just before an `EXPECT_EQ` on `treeOf(base)`, so it is easy to move or drop by accident.

The file already handles the same kind of problem for environment variables with `EnvironmentValue`. That class sets or unsets a variable and puts back the previous value in its destructor. An application name is global state of the same sort, so I want the same shape: a scoped object that sets a name and restores the old one when it is destroyed. With that in place, the manual save in `program` and the trailing restore go away. The destructor covers every exit path, including early returns from assertions.

Other test files probably need both helpers too. So I am moving `EnvironmentValue` out of this file into a shared test header together with the new name saver, rather than defining a second copy next to it. The `xdg` line keeps using `EnvironmentValue` unchanged. It just has to come from the shared header, which this file must include. I still need to check that no other file already defines a class by that name, which would clash at link time or when the header is included.

To keep the code flat, I construct the saver unconditionally and pick the name with a conditional: "Parlex" or "Tavrin" for the Parlex-cache case, otherwise the current name. In the non-Parlex case this sets the name to itself and restores the same value, which is harmless. In the child lambda the saver lives for the lambda body and wraps `writeBinaryFileInPieces`. In the parent, `looker` lives until the end of the test, so the lookups through `oldContentCopyInCache`, `oldContentCopyOf` and the linked folder all run as "Tavrin". That matches the old behaviour, because previously the name stayed "Tavrin" until the final block. One change follows: `treeOf(base)` in the Parlex branch now runs with the name still set to "Tavrin". That should not matter, since `treeOf` only lists a directory given by path, but I want to confirm it does not consult the application name.

The long-name builder `nameOfLength` is also becoming shared. Its shared form takes the character to repeat rather than a bool, so callers elsewhere can choose the filler. Here `longName` passes `u'\u00E9'` when `c.accented` is set and `u'a'` otherwise. That should produce the same names as before, assuming the old bool chose exactly those two characters; I need to check that against the old body before deleting it.

No new assertions are needed. The existing parameterised cases should pass as before. The property worth holding is that after this test, including a failing run, the application name is what it was before. Running the suite with a later test that depends on the default cache folder would surface a leak if one remained.